The mixer's tests all run on a single thread. In a real game, though, the audio device pulls the mix on its own thread while the game creates, plays, changes volume on, refills, stops and releases sound buffers. Nothing currently checks that the two sides share state only under the mixer's lock, or that buffers survive this churn. We want a test that runs both at once: a looping music track plus short sounds that come and go. It should confirm that sound reaches the device, that nothing fails along the way, and that silence follows once everything is released.

The existing Mixer tests drive MixAudio and the buffer interface from one thread. That proves the mixing arithmetic and buffer lifetimes, but not the arrangement a real device uses. There, a device callback takes MixerLock, calls MixAudio, and releases the lock with MixerUnlock, while the game thread calls Play, SetVolume, GetStatus, Lock/Unlock, Stop and Release whenever it likes. If any buffer state is touched outside the lock, or a buffer is freed while the mixer still walks it, a single-threaded test will never notice. A ThreadSanitizer build could catch it, but only if some test actually overlaps the two sides.

So I want a test in which a std::thread plays the device. It loops: take the mixer lock, mix 512 frames, release the lock, record the peak, bump a counter. It stops when an atomic flag is set. The main thread starts a looping music buffer first, so the mix always has something in it. Then each round it makes a short sine buffer, plays it (looping on odd rounds), sets a volume, reads status, locks and refills the data, stops it on every third round, releases it, and toggles the music volume. I am mirroring the device's own lock calls rather than adding a new hook, because that keeps the test faithful to what a real pull does. Two atomics are enough for the results: a pull count and the loudest peak seen.

The awkward parts are ordering and exits. Any ASSERT on the main thread while the device thread runs would return without joining, and a joinable std::thread aborts on destruction. So inside the loop I use ADD_FAILURE and break, and EXPECT_EQ for Unlock; ASSERT appears only before the thread starts. On a fast machine 200 rounds might finish before the device thread gets scheduled. The loop therefore continues past 200 until the device has pulled at least 50 times, capped at 200000 rounds so a stuck thread cannot hang it. The loudest value is updated by load then store, which is only a rough maximum. That is fine, because the check is just that it is above zero, and only the device thread writes it.

After the loop I stop and release the music, set done, and join. Then I check three things: at least 50 pulls happened, some nonzero sound reached the device, and a final Render(1024) has a peak of zero. The last check pins down that no released buffer, looping or not, still sounds. Whether the mixer really guards every field under its lock is what a ThreadSanitizer run of this test will answer.